When a save fails because the file grows past the size limit or the disk fills up, the error box and the log name the file but give a generic or misleading reason, not the system's own cause. Users need the real reason, such as "File too large", to understand what went wrong. The old file must still survive untouched, and both failures should say exactly why.

Today SaveLinesCp932 opens a QSaveFile, writes through the device, flushes, checks the error state and size, then commits. Because QSaveFile buffers, a short write from hitting the file size limit only shows up at flush. By then the errorString() it hands to ReportError does not carry the errno behind the short write, so the message says little about why. The rename-over-target behaviour is right and should stay. I'll keep QSaveFile for the temp-file-and-rename guarantee, but do the writing myself with ::write on file.handle(). I loop to cover partial writes, retry on EINTR, and on n <= 0 take the reason from LastOsErrorText() while errno is still fresh. Then I cancelWriting so the target is never replaced. An open failure and a commit failure still use file.errorString(). This needs unistd.h and cerrno.

The test for a failed save should stop checking just the prefix and the file name. It should pin the full text for both failures: the oversized save ends in strerror(EFBIG), and the save to a path under a regular file ends in strerror(ENOTDIR). It should compare the whole box list and the whole log list exactly, which also fixes their count and order. It keeps the checks that the old contents survive and that no temporary file is left beside old.log.